Changing a server's protocol gives the caller no way to learn whether anything happened. The call quietly does nothing for a bad index, an unknown protocol, the same protocol, or a server that cannot be made. Callers such as editors or undo handling need to know whether the server was really replaced, so they can refresh or record the change only when it took place.

Today TProc::ChangeServerProtocol returns void. It leaves early in two cases. The first is when the index is out of range, the protocol is not 1, 2 or 5, or the server already has that protocol. The second is when TryMakeServer fails to make the fresh server. Otherwise it swaps the server in place, rebinds the links and the watchdog links, and reconnects the server if it was connected. A caller cannot tell the no-op cases from a real swap without comparing protocols itself, and it cannot detect a failed construction at all. Returning a bool keeps the signature small: false on each early exit, true at the end. The header comment should say so.

While editing the header, I also drop the ReserveFromText declaration. Its parsing has probably moved into the per-key setter table in the source, but I still need to confirm that nothing calls it anymore. Callers of ChangeServerProtocol that ignore the result keep compiling. I should check whether any of them should now act on it. Tests should cover each case: false for an out-of-range index, for an invalid protocol, for the same protocol, and when making the server fails, each leaving the server untouched. They should also check true on a real change, with the links rebound and the connection state restored.